Each channel's note cache today gets a fixed, even share of the total cache memory, capped at 4 MiB per channel. Channels whose notes draw random numbers or hear LFO 2 cache nothing, so their shares sit unused while the channels with long repeating pad notes run out at 4 MiB. The caches of the channels rendered together, on whatever threads, should draw from one common pool. Bytes should go where notes actually repeat. A cache should return what it no longer needs, and the channels together must never hold more than the pool.

Right now `makeChannelRenderer` gives each cache `noteCacheBudget(renderedChannels(song))`, which is the smaller of `NOTE_CACHE_BUDGET_BYTES` (4 MiB) and `NOTE_CACHE_TOTAL_BYTES / channels`. From then on the cache checks `usedBytes` plus the new storage against its private `budgetBytes`. `startRecording` and `makeRoom` do this arithmetic locally. Nothing is ever handed back, because there is nowhere to hand it. So with few channels, one pad channel is stuck at 4 MiB while 60 MiB minus that goes unused. With many channels, every channel gets the same sliver whether it caches or not.

I want one shared pool of `NOTE_CACHE_TOTAL_BYTES`, held as an atomic counter of free bytes, since channel renderers may run on different threads. Taking bytes is a compare-exchange loop that fails if the pool has fewer free bytes than asked for. That way a take never overdraws, and a cache doesn't get part of what it asked for. Returning bytes is a `fetch_add`. Relaxed ordering is enough, because the counter guards no other data. Each cache then tracks two numbers. `heldBytes` is what it has taken from the pool. `usedBytes` is what its finished notes occupy. The difference is the in-flight recording's storage. A small helper grows `heldBytes` to a target by taking only the shortfall, and succeeds at once if the cache already holds enough. Another gives back everything above `usedBytes`. A null pool means the cache records nothing, which replaces a zero budget.

The other ways I could do it don't work. Rebalancing per-channel budgets after the fact needs to know in advance which channels will cache. Locking a shared struct adds contention on every call growth. The atomic pool keeps each cache lock-free and owned by its renderer, with only the counter shared.

Once bytes are shared, waste costs other channels, so I have to tighten where bytes go. `makeRoom` used to reserve doubled sample capacity clipped to the remaining budget. Now it first tries to hold bytes for the doubled capacity. If the pool is short, it falls back to the exact size, and it reserves no more than `heldBytes` allows. At the note's end I shrink the calls and samples to fit before adding `noteBytes` to `usedBytes`, so the growth slack goes back to the pool instead of staying counted. There is also a leak to close. When `playNoteCall` finds a note can no longer be cached, it currently just clears `playback.recording` and leaves the recording's storage in place. It must call `releaseRecording`, which now also returns the spare bytes. `finishNotePlayback` returns spare bytes too.

The changes outside this file follow from that. `noteCacheBudget` and `NOTE_CACHE_BUDGET_BYTES` go away. `makeNoteCache` and `makeChannelRenderer` take a pointer to the pool. The header comments about 4 MiB per channel need rewriting. Every caller of `makeChannelRenderer` has to create one pool per set of channels rendered together and pass it in. Those call sites still need a look to make sure the pool outlives the renderers.

The tests should pin down conservation. After rendering, the pool's free bytes plus the cache's `heldBytes` must equal exactly what the pool started with, so no byte is lost or taken twice. `usedBytes` must stay at or below `heldBytes`. The random-song equivalence test keeps its sizes but uses the total instead of the old per-channel cap, plus a small pool and an empty one. A new test renders all channels of a song against one small pool. It checks the same sum across all caches and that more than one channel ends up caching, which shows the pool is actually shared.